Segments longer than 2000 bytes are treated as broken today. Pair extraction skips them as "overlong", the markup check flags them, and the sentence getters do not recognise the caret as standing in one. Long translated sentences are real, so a segment of any length should be handled like any other.

Today segmentAround looks for the segment's "<*}" only within kMaxSegmentSpan bytes of sentenceStart. It also treats the segment as broken when "<}" is missing inside that window. The same constant drives the overlong list in hiddencleanup and the "句段超过 2000 字节" problem in checkMarkup. So the limit comes from one shared constant, and I can drop it everywhere at once: the constant, the overlong field, the extraction check and the markup problem. Simply raising it would only move the cutoff.

Without a window, segmentAround needs a different way to decide which segment the caret is in. If the scan stepped over a "<*}" between caret and sentenceStart, that marker ends the segment. Otherwise I take the last marker at or before sentenceStart. It must be a "{*>", and the next marker after it must be "<*}". A marker of the wrong kind in either place means broken markup. Looking for those markers without a bound could cost a full scan on every keystroke. So I search a few kilobytes around the two positions, and fall back to one pass over the buffer that is reused until the text changes. Tests should cover a segment far longer than 2000 bytes: the getter must pick it as a revision, pair extraction must keep it, and checkMarkup must not flag it. Caret positions on either side of a segment boundary and a buffer with no nearby markers belong in them too.